The example portfolio workbook computes each year's portfolio return with a separate long weighted-sum formula in every row of the Years sheet's K column. The spreadsheet recalculates these cell by cell on every trial. The column should be computed as one matrix product instead, to keep per-trial recalculation cheap and the sheet easier to read.

Inside the per-year loop, WritePortfolio builds a string like B r*$Portfolio.$B$4 plus C r*$Portfolio.$B$5 and so on, one term per asset, and writes it into Years.K r. With many years that means many independent formulas, each re-evaluated on every trial. The whole column is simply the year-by-asset return block times the weight vector, so I am moving it out of the loop as a single MMULT array formula over Years.K2:K(years+1), multiplying B2:I(years+1) by $Portfolio.$B$4:$B$11. The block runs from row 2 to row years+1, which probably matches where the loop writes its rows; I need to check that.

The old sum adapted to assets.size(). The new ranges fix the block at eight assets, columns B to I and weights B4 to B11. That matches the Corvana_Adjustable name, which already assumes that range. The writer probably needs an array-formula setter, so I need to check WorkbookWriter. A test should pin the K column as one array formula over exactly that range and check that its values equal the old weighted sums.